Several test fixtures each build the same editing environment by hand: temp dirs, a segment store, settings, a scripted progress factory, a scripted prompter, a clipboard and an edit context, with the prompter attached to the context. This boilerplate is duplicated and drifts between test files. Tests should share one setup so that new command tests get a consistent context for free.

Today the Project fixture declares dir and storeDir, a SegmentStore over storeDir, Settings rooted at dir / "settings", a ScriptedProgressFactory, a ScriptedPrompter, a ProgramClipboard and an EditContext, and its constructor sets ctx.prompter. CdCommandTest repeats the same block verbatim. I want to move that block into a shared fixture base in fixtures/edit_context.h. The base sets the prompter on the context itself, and each test class inherits from it as a protected second base next to ::testing::Test. I prefer a base over a helper struct held as a member because the tests already refer to settings, ctx, prompter, progress and dir by bare name. Inheriting keeps every one of those references working unchanged.

Order of initialization matters. Project still declares host and session as its own members, and both use settings and ctx. Base classes are built before derived members, so those references are valid. Project's constructor keeps wiring host.prompter, host.owner and host.session. CdCommandTest loses its constructor entirely, since its only job was setting ctx.prompter. The existing tests in both files should pass unchanged, which confirms the shared fixture gives the same environment.